A simulated camera opened with a product id other than the M03 still shows the M03's image sensor on the bus, and its FPGA still uses the M03 frame size. Drivers and tests for other products of the family therefore see the wrong hardware. Each product should present its own sensor and its own array size.

Today the CSimCamera constructor attaches the M03 sensor_ at kSensorBusAddress for every product id. The FPGA keeps its width, height and pixel width in the M03 registers. A product whose sensor speaks a different bus protocol, or sits at another address, or whose FPGA stores frame size elsewhere, cannot be driven by its own sensor model. I don't want to replace the inner M03 sensor model, because the frame timing and the scene's exposure come from it. So I keep it and only change what the bus shows. The class gets a productSensor_ owned by unique_ptr, which is left empty for the M03, and a BuildProduct step that runs from the constructor.

BuildProduct looks the id up with FindProduct. An unknown id or an Address8Value16 bus falls back to the M03 sensor. FpgaOnly products attach nothing at all. Products with ownFrameRegisters switch the FPGA layout to the alternate registers first. After that, width, height and a one-byte pixel width get written through whichever layout is active.

Tests should open non-M03 products through the fixture's new productId argument. They should check three things:
- register 0 of the product sensor reads the identification value;
- the frame size matches the product's array;
- an unknown id still behaves like an M03.